Three behaviours of the plist document need fixing. An empty file is reported as "Not a plist file", and saving it writes only the two closing lines. It should be treated like a missing file: read the fallback, then write a complete plist. A file whose root line is not recognised is still overwritten on save with its lines plus closing tags. Like every other unread file, it should be left untouched and save should report that it could not be read. Finally, every read is held to one fixed size limit. Only callers that want a bound should set one, and others should be able to read larger files.

Today, when a text file has no root line the document reports "Not a plist file". Save then writes the header lines it kept and appends "</dict>\n</plist>\n". The old expectations make this visible: an indented "\t<dict>" or a "<dict> " with trailing text comes back with the closing tags added, and an empty file comes back as just those two lines. Files that are too large, nested too deep, or binary and unconvertible are already treated differently. Save refuses them with "Could not save …: it could not be read" and leaves them byte for byte. Unrecognised text is the one failed read that still gets rewritten. It is also the riskiest, because I am adding structure to content I never understood.

I'll fold that case into the same refusal. Whenever the document's error flag is set after reading, Save leaves the file as it is and sets the "could not be read" message. In the header-lines test, every case should then check that errorMessage is either that exact message or empty, depending on whether the read failed. I also considered keeping the "lines plus closing" repair and only guarding the empty case. That keeps a rule the corpus test has to mirror with a helper of its own. One rule for every failed read is easier to state and to trust, and that helper goes away.

The empty file is the exception, because it is not a broken plist. Most likely it was created by touch or left by an interrupted tool, so it should behave like a missing file. When a fallback path is given, it is read and the empty file is later written whole, matching kSample. Without one, the document starts from the default header lines in plistdetail::kDefaultHeaders and Save writes those headers and the closing lines. The test must not ask for key "a" in that case, since nothing was read. An empty file must also not set error, or the new refusal would keep it empty forever.

On size, every read is currently bounded by platform::kReadLimit. A file one byte over is refused and then kept whole on save. That bound suits some callers but not all. I'll let the caller pass a cap to the constructor. Over the cap, the read fails as before ("Could not read …") and the file is protected from Save. Without a cap, any size the reader's own budget permits is read. The existing test should use an explicit cap of 1 MiB rather than the platform constant. Refusal and preservation still need checking in both forms, the XML opening and "bplist00": the size stays cap plus one and the leading bytes stay unchanged.

For the uncapped path I want a file past 64 MiB that stays cheap to build. One entry followed by a sparse hole resized to 65 MiB works, if the reader strips NUL bytes as I expect it to. The test should read it with no error and find "a" equal to "x". If stripping behaves differently, I'll have to revisit this fixture.

Other tests have to move with this. The corpus test should count "Not a plist file" results as unread files whose bytes are unchanged, whatever the cause. Any caller relying on the old fixed limit probably needs to pass its cap explicitly, and that still needs a look.